When a game is saved while its screen is held (drawing stopped), loading that save does not bring back the picture that was on screen. The loaded game should show the same held picture, and the screen should stay held, so that a loaded game looks the way it did when it was saved.

ScriptStateLinks already has link hooks that let the save code reach UI-side state without holding LayerLock. An example is text_box_get/text_box_set, which the kept block uses to carry the text box. Nothing carries the picture that was on the screen during DrawStop. After a load into a fresh window, there is nothing to show until the layers are composed again. I am adding a matching pair of hooks. One hands over the held picture as PNG bytes, and returns false when the screen is not held. The other shows a loaded picture while keeping the screen held. An empty span means no picture was kept, and the loaded layers are composed once instead. Storing an encoded PNG keeps the save format independent of the surface's size and layout.

The writer stores the bytes ahead of the kept block, and their position and size in it behind a new flag. The reader calls the show hook only when no_redraw_after_load is set. A test should cold-load into a white present surface and check that the picture on screen matches the plain run at each probe.